The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Many statements and signatures run far past a sensible width, and #include blocks are not in order. This makes diffs noisy and review slow, and every contributor ends up formatting differently. I want the renderer, barcode, field-editor and bench sources brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same, and the result should be reproducible by running the formatter again.

Today the renderer file mixes styles. Free functions and member functions such as FontOf, LayOut, SetText, LinesOf, PaintBarcode, Turn, PagePainter::Paint, CacheOf, TextOf, PaintText, PageSizeOf, RenderImage, PaintAll, WritePdf, WriteImage and CutWarning put the opening brace on the next line. The class, namespace and if/try blocks inside them already attach it. Several lines are very long: the two-part condition in SetText, the replace chain in LinesOf, the Encode call and drawText in PaintBarcode, the member initialiser list of PagePainter, the QPageSize constructor in PageSizeOf, and the lambda handed to AtomicFile::Write. PrinterGrid is squeezed onto a single line. The Qt includes list QScopeGuard and QFileInfo out of alphabetical order. The barcode encoder, FieldEdit, and the bench file with its Fields31 table show the same pattern.

The cause is hand formatting with no shared rule, so the cleanest fix is to run one formatter over the affected sources rather than touch lines by hand. I am choosing attached braces everywhere, because that already matches every non-function block. Keeping functions on their own brace line would need a special case, and the mixed look would remain. I will wrap long expressions after a binary operator or comma, and nested ternaries will be aligned column-wise, as in the symbology choice in Encode. The short one-line PrinterGrid body gets expanded like any other function so that nothing depends on length. Include blocks get sorted within each group.

Most of this is whitespace, but a few spots need a closer look before I trust it. Sorting includes moves QFileInfo to the top of the Qt group and QScopeGuard after QPdfWriter. These are self-contained Qt headers, so order should not matter. In the bench file, the project headers MainWindow.h and PreviewDialog.h move above ReportRenderer.h, and I need to check that neither header relied on something earlier includes pulled in. The wrapped ternary for rect in Paint keeps the same operands, and alignClient still picks the full page. The lambda passed to AtomicFile::Write still returns image.save's result, and the "PNG" fallback for an empty suffix stays.

String literals, including the Chinese ones in PageSizeOf and the FieldEdit messages, must not be split or re-encoded. The formatter keeps them as whole tokens, so I will only confirm the source encoding survives. Comments stay where they are. The Fields31 table gets its columns realigned, and I must check no field name or number changed while the padding moved.

The same treatment should cover every file in the project, not just these, or the inconsistency simply moves. The formatter's settings should live with the code so that running it again is a no-op. Ideally a check in the build or CI rejects unformatted changes, so the style does not drift back.

Since nothing should change in behaviour, the tests are the existing ones. The project must build cleanly, and renders of the sample waybill through RenderImage and WritePdf should match what they produced before, pixel for pixel. Any difference would point to a formatting step that altered a token. A second formatter pass over the reformatted tree should leave every file untouched, which proves the style is stable and reproducible.